The fake AWS server lets a test script answers that no request ever reaches without saying anything, unlike the JSON-RPC fakes. That hides tests that expect a call and never get it. An unreached answer should fail the test by default. Tests that script an answer on purpose, to catch a request that must not happen, need a way to opt out explicitly.

Today AwsServer starts with checkUnused_ set to false, so an answer left unused when the server goes away is reported only if a test calls checkUnused(). The check was kept off because the AWS-layer tests script standing answers, such as credential paths, that had not yet been sorted into expected ones and catch-alls. Turning it on by default means going through every test that leaves an answer unread on purpose and marking it with allowUnused(). I prefer that to sprinkling checkUnused() everywhere, because the strict behaviour is what most tests want and it matches the JSON-RPC fakes.

In this session test file two table-driven tests need care. In the retry test, a case whose final error stops the retries before every answer is used leaves a trailing success unread. I detect that with wantRequests below answers.size(). In the signing-key test, a refused signature never reaches the GetCallerIdentity answer, so I opt out only when the case expects an error. The condition should stay narrow, so that passing cases still fail if their answer goes unused. Other tests need the same treatment: the credential-chain, STS, S3 and startup tests.